The main window's class and header still carry old form-style names (TForm_Main, Varomintel_Unit_Main.h). They do not match the descriptive snake_case names the rest of the GUI code uses, so they are hard to find and read. The main window and its header should get plain descriptive names, and behaviour should not change.

The map window fixture includes gui/main/Varomintel_Unit_Main.h. Its Open() builds the window with std::make_unique<TForm_Main>() and keeps it in a std::unique_ptr<TForm_Main>. Nothing in the test depends on the class's old name. Panel() finds the MapPanel child by its object name, and the settings test works through that panel. So once the header becomes gui/main/main_window.h and the class becomes MainWindow, only the include, the make_unique call and the member type here need to follow.

I could keep an alias from the old name to the new one so these tests stay untouched. But that leaves two names for one window, and the point is to drop the old one. So every user moves at once: the menu, diagram, language, accessibility and startup tests. The city history and city list windows get the same treatment. Object names such as "MapPanel" stay as they are, so the lookups still work. One test file already has a fixture called MainWindow, and I still need to check that this does not clash with the new class name. The existing map test, StoredSettingsAreShownAndStoredBack, should pass unchanged. That shows the rename changes no behaviour.